`quorvia-store ls` has no limit on how deeply it follows folders. Export already refuses a store whose folders nest deeper than the store allows. `ls`, by contrast, walks the whole chain however long it is, so a deep or hostile store can exhaust it. It also prints levels that export would reject.

`ls` should list the tree with item counts exactly as it does today, down to the deepest level the store allows. At the first folder below that level, it should stop with an error naming that folder's entry ID and name, in the same wording export uses.

Today ListFolders loads every folder into a vector and loads the item counts into a map. ListLevel then recurses once per folder and scans the whole vector at every call. The recursion depth therefore equals the nesting depth of the store, with nothing to bound it. A chain of 100000 folders means 100000 nested C++ frames and quadratic scanning. The output also contains levels that the exporter, which stops at store::kMaxFolderDepth, would report as an error.

The exporter already has the query I need. Its FolderTree/FolderTreeQuery is a recursive CTE that stops one level past kMaxFolderDepth. It ranks folders by a path of fixed-width ids, so each parent comes before its children and siblings sort by id, the same order ListLevel produces. I'll move FolderTreeQuery into the listing code, taking a string_view, and have the exporter include it. I'll also factor the "folders nest deeper than N levels" error into one helper, TooDeepFolder, so both commands report the same message. I'm not keeping the C++ recursion with a depth cap, because that would duplicate the depth rule and still leave the quadratic scan. The item count becomes a correlated subquery in the same select.

While stepping, any row whose depth is at least kMaxFolderDepth throws. Rows above it have already been streamed, so stdout keeps the levels that are allowed. The test builds a chain under Account Profiles with a recursive insert and checks three lengths. With 1, nothing is inserted and the output is the original tree. With exactly kMaxFolderDepth, every level is listed and the status is 0. With 100000, the allowed levels are printed, the status is 1, and stderr names C201 ("Level 201") with the tool prefix and store path. The exporter's own depth check should still read the same afterwards, which needs a look once it uses the shared helper.